The trace records can only describe the static, step-by-step simulator: a join or leave says who, which session and the QoS figures, and the closing summary gives transactions, joins and leaves. We now want a dynamic, timed run in which every join and leave can carry the moment it happens, and the summary needs room for one further count. Untimed traces must read, write and round-trip exactly as they do today. The existing reader tests should keep checking the worked example and the large-number case against these extended records.

Today the reader tests build expected values with brace initialisation: a join record has five members (node, session, band, delay, hops), a leave record has two (node, session), and the summary has three counts. They compare these against what the reader produces for the worked example and for the file whose band and delay reach a million or more. That file also checks that rewriting the events gives back the input text exactly.

The timed generator I am adding needs each join and leave to carry an optional time, and the summary needs a fourth count. The static paths stay untimed, so they pass `std::nullopt` for the time and 0 for the new count. That covers the writer, the session code, the table replay, the Python pickling state and the creation summary. I prefer to spell these values out at every construction site rather than rely on quiet default member initialisers. That way each caller states plainly that its record has no time. It probably also keeps the build clean under missing-field-initializer warnings, since these are aggregates built with braces. The cost is touching every site, tests included, which is why this test file changes too.

In this file the expectations become `JoinRecord{1, 0, 77, 1, 4, std::nullopt}`, `LeaveRecord{1, 0, std::nullopt}` and `TraceSummary{7, 4, 3, 0}` for the worked example. The numeric case gets the same treatment, including the record with `-2147483647 - 1` hops and the summary whose transaction count is -2147483644. The point is that parsing untimed text yields exactly "no time" and a zero for the new count, so equality compares all fields. Line numbers, phases, group sizes and the join and leave totals checked afterwards should not move. The round trip through `rewrite` must still match the text byte for byte. That shows untimed records write out as before, with no stray time field.

I still need to check the rest of the project. Any other construction site not yet updated will fail to compile or warn, which is useful. The equality operators need to cover the new members. Reading and writing of timed records deserves separate tests alongside the dynamic run; this file only pins the untimed behaviour.